On Linux, opening a folder in the file manager and opening a target with the system handler each start an outside program on their own, and they behave differently. The xdg-open path lets the child inherit every open descriptor beyond the standard three. The file-manager path stops reaping its child if the wait is interrupted by a signal. Both should start their handler the same way, closing extra descriptors and always reaping the child.

Today `open_in_file_manager` reads the configured program under `program_mutex` and runs it through `posix_spawnp` with the folder as one argument. Its file actions close everything from descriptor 3 up. It then reaps the child in a detached thread, but with a single `waitpid` call, so an EINTR leaves a zombie. `open_with_system` in the opener file has its own copy of this logic. It spawns "xdg-open" with null file actions, so the handler inherits our descriptors, though its reaper does retry on EINTR. Each copy has half of the right behaviour.

I plan to move the spawn into one function, `linux_desktop::start_system_handler`, declared in a new `platform/linux/system_handler.hpp`. It takes the target as a string, closes descriptors from 3, and reaps in a loop that retries while `errno == EINTR`, which needs `<cerrno>`. `open_in_file_manager` becomes a thin wrapper. `open_with_system` keeps its checks for an empty target and a leading "-", keeps its "xdg-open: " prefix on the error, and drops its own spawn code and includes. Because the shared function runs the configured `program`, I still need to check what that defaults to. I also need to check what it means that `set_file_manager_program` now changes what `open_with_system` launches.

Tests should swap in a fake program and confirm three things. The target arrives as exactly one argument, unchanged. The child sees no descriptor above 2. A missing program gives a failure whose text carries the OS error, with the "xdg-open: " prefix when it comes through `open_with_system`.